Several test files each carry their own copies of the same helpers. One is a 30-second polling wait for a condition; another is a set of fixed calibration board poses. The copies can drift apart. These helpers should live in one shared place and be used by every test that needs them.

In this test file there is a local template named eventually. It polls a predicate every 5 ms, returns true once the predicate holds, and returns false if the predicate still fails after 30 seconds. It makes no timing claim. Other test files probably need the same wait. The calibration tests already show this kind of duplication: a local boardPose function, plus a computed pose loop for the camera test and a hand-built pose list for the laser-plane test. Those are moving to shared cameraCalibrationViews and laserPlaneViews. I prefer one shared definition in the runtime_test namespace, next to LogCapture and workspace, over leaving per-file copies that can drift in deadline or poll interval.

Here I drop the local template and add a using-declaration for runtime_test::eventually. The call sites stay unchanged. The shared version must keep the same signature and behaviour: accept any predicate, keep a finite deadline, and return a bool that the tests assert on. The shared header and its other users still need a check. The chrono and thread includes may now be unused here. Existing tests that wait on the laser pipeline should still pass without changes.